When a VCD or SVCD is being prepared or burned and one of its video files can't be read, the track still gets built. This happens when the file is on a failing disk, a pulled USB stick or a dropped network share, or when it has changed since it was scanned. Today the unreadable packs become empty sectors in the sector map, and a failed read during burning leaves zeros in the sector. The disc looks fine but its video is silently damaged. A read failure should stop the preparation or the read with a read error so the user knows the disc would be bad.

At present `WriteTrackMap` returns nothing. For each pack it asks the source's `FindPack` for the position, length and kind. When that lookup fails, the code quietly puts `EmptyRecord(n, 0x60)` in the record, which is the "file changed since its scan" case. A failing read of the file takes the same route, so an unreadable file gives a track map full of empty sectors. `PrepareBurnFiles` calls it for each track and only checks for cancellation, so it returns 0. Later, `ReadTrackArea` seeks into the track's raw or sector file and calls `ReadRawFile`, but it ignores how many bytes came back. The sector buffer then carries whatever was there before, probably zeros, and when `raw` is set the code computes an EDC over it as if it were good data.

The fix is to make both paths report failure instead of covering it up. `WriteTrackMap` becomes a bool and returns false when `FindPack` fails. I considered keeping the empty record for the "changed since scan" case and failing only on real I/O errors, but `FindPack` gives back a single nonzero code and I can't tell the two apart here. In both cases the disc would show blank sectors where video belongs, so failing is the right answer for both. The existing out-of-range and no-`MapFile` early return also becomes false. That only matters to callers, and `PrepareBurnFiles` passes valid indexes.

In `PrepareBurnFiles`, a false result closes the burn files so a half-written map isn't left open, then returns `ISO_ERR_READ`. That means including `iso_error.h`, and the header comment should now list that code next to 0, 1 and 5. In `ReadTrackArea`, I compute the wanted length once and treat the sector as read only if the seek succeeds and `ReadRawFile` returns exactly that many bytes. The saved file position is restored either way, and only then do I return `done`. The run ends short before the bad sector, which matches the function's "number delivered" contract. Callers already handle short counts, and returning early leaves a partial sector out of that count.

One edge case is a file that shrinks so that only the tail of a pack is missing. Because a short count is treated as failure, it is caught just like a missing pack. Another is the last pack's end-of-record flag: when the map gets that far the flag behaves as before, and on failure no record is written past the bad one. The callers of `ReadDiscSectors` and of the burn preparation need a look to make sure `ISO_ERR_READ` and short counts reach the user as an error and don't get retried as success.

The tests should use the failing-read tracer in the test support code to make the Nth read of a track's MPEG file fail with EIO, walking over a spread of N. For each one, they should check that preparation returns `ISO_ERR_READ`, or that a track-area read delivers fewer sectors than asked and never a zeroed video sector. Failing no reads at all should still produce the full burn files.